A GPX or KML file with a DOCTYPE declaration is currently let through to the XML reader. The reader expands every entity reference in full each time it appears, so a file of a few kilobytes can grow into gigabytes of text. GPX and KML files never carry a DOCTYPE. Such a file should be refused before the reader sees it. The message should say which line holds the declaration and why the file is refused, and it should state that nothing has been imported.

Today XmlGuard::Scan collects the characters after "<!" in bang_. If they equal "--" it enters a comment, and if they equal "[CDATA[" it enters CDATA. Once bang_ can no longer be the start of either, it treats the text as a declaration. It switches to State::Decl and counts quotes and brackets so that an internal subset holding further '>' is skipped. A DOCTYPE therefore passes the guard untouched, and its entities reach the reader, which expands them. The guard sees only raw bytes, so it cannot measure the expanded size. Limiting expansion inside the reader is probably not something it offers. Because GPX and KML have no DOCTYPE at all, the simplest rule is to refuse one outright.

I add "DOCTYPE" as a third known opener. bang_ must keep growing while it is still a prefix of DOCTYPE, so the fall-through to Decl also has to require that bang_ is not a prefix of it. Only an exact match refuses. Any other declaration, a lowercase "doctype" among them, still goes to Decl, and the reader rejects it as not well-formed. Refuse takes a second argument, a reason, which is appended after the line number as ": why". An empty reason keeps the old wording. The other callers of Refuse and its declaration in the header need a look, probably to give the reason a default of empty. The test should pin the exact text "The file holds a DOCTYPE declaration (line N): GPX and KML files have none, and its entities could make the file expand without limit. Nothing has been imported." It should also confirm that comments, CDATA and other declarations behave as before.